A dictionary browse currently holds the engine for its whole run, so a slow browsing sink or a slow dictionary server on one host stalls every other host's translation until the browse finishes. Browsing does not need the module context, so it should not block translations running alongside it.

Today MIRELEngineBrowseThread::Run opens its session as an EngineSessionGuard from the engine lock header. That guard probably takes the engine lock and the module context. It publishes a pointer to the guard, and Browse calls guard->BrowseDictionary. The lock stays held for the whole of EngineBrowseThread::Run, including every hit handed to the sink, so a sink that takes its hits slowly holds up every translation. I want to open an EngineSession with the kWithoutContext option instead. That opens the session without the lock and without the module context. I will rename the member from guard to session and change the forward declaration and the header comment to match. The Unpublish scope guard and the Done(sink, false) path when opening fails stay the same, so a failed open still reports done (0) and rethrows. I still need to check that BrowseDictionary does not depend on the module context anywhere.

The existing server test asserts the old serialization, so I will turn it around. Inside its first hit, the sink starts a translation from another host and waits on a future for that translation to finish. The test then expects the translation to complete during the browse, and it also checks that the browse still reports done as 1.